Texture counters are wrong once a GL display closes. Its textures die with the context, but they are never taken off the global count, so the live-texture statistic keeps growing. Each display should track its own textures, and closing it should remove exactly those from the total.

Today the render driver creates textures with GenTextures in create_frame_from_pixmap. Deletions go through TGLRenderDriver::texture_deleted, which only clears the bound texture. TGLGraphics::close forgets the display, closes the window and nulls it, and nothing tells the counters that the context's textures are gone. I want each TGLGraphics to own a count of the textures living in its context. It gets incremented when a frame's texture is generated and decremented when one is deleted. On close it calls note_textures_gone with whatever remains and resets to zero. Keeping the count on the display, not in one global, is what lets close subtract exactly that display's share.

The render driver needs the display include, and it must call texture_made right after GenTextures. Its texture_deleted forwards to the display only if display_ is set. A texture freed after close would otherwise underflow, so texture_deleted returns early at zero. A test should create a few textures, delete one, close, and check the global count drops by the rest. A later delete must not change it.